The JSON reader and writer for graphs and schedules live inside the tessalc command-line tool. The fuzzer, benchmarks, tests and Python bindings all reach into tessalc's headers for them. Because of that, the JSON plain-scan tests only run when the tools are part of the build. Make the JSON handling a library of its own that any part of the project can depend on without pulling in tessalc.

Right now the lower command's load_schedule_file reads the schedule text and calls the unqualified read_schedule from "tessalc/json_input.hpp". That name resolves to tessalc's own namespace. The fuzzer, the JSON benchmark and the Python bindings include those same tessalc headers. The JsonPlain test guards itself with __has_include and skips when tessalc is absent. The JSON code is general and only belongs to tessalc by location, so I'm moving it into its own tessal_json namespace with matching header paths. A thinner option would be to keep the files where they are and re-export them, but then every consumer would still depend on the tool's tree.

In this file I swap the include for "tessal_json/json_input.hpp" and qualify the call as tessal_json::read_schedule. The call has to be qualified because the function no longer sits in the enclosing namespace. The error path is unchanged: it still joins the file name and to_string of the error. I still need to confirm that to_string for tessal_json::InputError is found through argument-dependent lookup after the move. Other callers change the same way, including write_document, read_graph and json_plain::read_value. The build files need a library target that tessalc links. Once the guard is dropped, the JsonPlain tests should always build and pass, and round-tripping a compiled schedule through json_text and read_schedule should still give an equal schedule.